Finding a seat's best five of seven at a hold'em showdown is done by its own search in the table code. That search re-evaluates the seven with each card dropped and then tries candidate fives. The BCM row generator answers the same question with a separate routine of its own. Two copies of this subtle rule can drift apart, and the table's copy costs extra evaluations. I want one shared, tested way to get the first best five-card subset, in the order the literal best-of-21 rule uses. It should also cover six cards, and the showdown should keep its current results.

Today `ShowdownRanks::award_eval` handles seven distinct cards like this. It builds a `HandKey` for each card and sums them into the seven's key. It then evaluates the seven less each card in turn, to mark which positions are spare, meaning the value holds without them. `kSubsetsSparing` maps that spare set to the subsets that leave out two spare cards. It walks those in order, evaluating each one until the value matches, and takes the last candidate without evaluating it. If no subset qualifies, it falls back to `build_eval_for_seat`, a branch the comment calls unreachable. To support this, `ShowdownRanks` carries `board_keys` and `board_key`, which `showdown_ranks` fills in. That is seven evaluations before any candidate is tried.

The BCM generator needs the same answer: the row of `SEVEN_FIVE_CARD_PERMUTATIONS` that the best-of-21 rule keeps. It has its own `bcm_rows::best_five_row`. So the project holds two implementations of one rule, each tested separately, or in the table's case only indirectly.

I am moving `best_five_row` into the evaluator module and having both callers use it. There it works from what the value itself says. A table built from the ranking rule gives, for each value, how many cards of each rank its five hold. For a flush value, the suit that five cards share settles the rest. A lookup from kept positions to row then gives the answer for either the six-card or the seven-card table. With that, `award_eval` reduces to calling `best_five_row(cards, value)` and indexing `SEVEN_FIVE_CARD_PERMUTATIONS`. `kSubsetsSparing`, the anonymous namespace, the spare-card loop and the fallback all go away. So do `board_keys` and `board_key` in `ShowdownRanks`. `showdown_ranks` still needs the board's key for the fast evaluation path, so it keeps that as a local sum. `distinct_sevens` stays, because the routine is only meant for seven distinct cards. I am not keeping the spare-card scan and just exposing it, because it costs evaluations and has no six-card form. The comments on the struct and on `award_eval` should drop their description of spare cards.

The choice between equal fives is the delicate part. The result has to be the first subset, in table order, that reaches the best value. The table's display order of `eval.hand` depends on that, and so do the BCM rows. Several cases can yield more than one five with the best value, or a tempting wrong one. These include straights alongside pairs, the wheel, two trips, three pairs, quads next to trips, and six or seven cards of one suit. The new `row_of_kept` lookup falls back to the last row for a position set that is not a subset. That should not happen for valid input, but it replaces the old explicit fallback, and I should keep it in mind.

Other places need updating too. The `bcm_rows` header loses its declaration. The generator calls `best_five_row` unqualified. The table source has to see the evaluator header's declaration, and I still need to check that it already includes it. The evaluator now includes the ranking-rule lookups to build its table.

For tests, the BCM suite's sampled seven-card check moves to the evaluation tests in a stronger form. It compares `best_five_row` with the literal first minimum row, for both six and seven cards. The cards are dealt from the full deck and from small decks that crowd ranks or suits, so the tie cases above come up often. Existing showdown tests should still give the same awarded fives and orders.